If the editor crashes, is killed or loses power, every unsaved bracket is lost. The editor should keep changed brackets so that the next start offers to restore them. It should also open files given on the command line, passed from another start, or dropped on its window.

Right now MainWindow builds only a DocumentManager over the MDI area. Nothing keeps unsaved work anywhere, and the only way to open a file is the 開く dialog. The main window also ignores drops. The actual keeping lives in a separate RecoveryManager, which owns the lock file, the timers and the writer thread. MainWindow creates it before DocumentManager, since DocumentManager's constructor now takes it and probably has each bracket followed. The member order has to match that, so m_recovery goes ahead of m_documentManager. I put offerRecovery on MainWindow because the dialog needs the window as its parent. It also has to go through runCommand, so a restore that fails is reported the same way an open is.

Discarding asks for confirmation, and only when something is chosen. "Later" leaves the files alone. openFiles is public so the startup code can call it for the command line and for a second start, and the drop handler reuses it. Drops accept only local-file URLs. The startup caller still needs to be checked. Tests should pin that nothing is offered with no leftovers, that restore and discard each act only on the chosen items, and that dropping a non-local URL opens nothing.